The start-up benchmark keeps its own copy of the name of the environment variable that tells the program where its registered classes live. If the program's class store ever reads a different variable, the bench silently points the launched process at the user's real store. The bench should follow whatever name the class store itself uses, so the two cannot drift apart.

Right now StartUp_ProgramProcess saves the current value of a local constant, kClassStoreVariable, set to "DRILLBOOK_CLASS_STORE". It overwrites that variable with the path to a classes.ini inside the laid-out program folder, times each new process, and then restores the saved value, or unsets the variable if it was null. The comment on the constant says the program keeps its registered classes there and that tests and benches name their own. That duplication is the weakness. The string is a contract owned by the class store code. A copy here can go stale without any compile error, and the benchmark would then quietly launch against the user's store.

I plan to include platform/com/ClassStore.h and use com::ClassStore::pathVariable at all four sites: the qgetenv, both qputenv calls and the qunsetenv. The local constant and its comment go away. I still need to check that ClassStore exposes pathVariable as a public static constant that qgetenv and qputenv accept. If it doesn't, that header has to gain it. The other test helpers that carry the same literal are probably worth switching too. The save and restore logic, including the null-versus-empty check, stays as it is. A useful check is that after the bench runs, the variable named by pathVariable is back to its prior state.